Filling the list is slower than it needs to be on large return files. Every row formats a dozen cells: names, dates, detail text and several amounts. Each cell comes back as a newly allocated string that is then copied into the row, and every amount goes through printf-style formatting. The cell texts must not change at all. What's wanted is a way to write these texts straight into an existing buffer, so a row's cell strings can reuse their storage. Amount formatting should also lose the printf overhead, since every row has amounts.

Right now `format_nom`, `format_date_noemie` and `format_info_noemie` each build a local `std::string` and return it. The row builder then assigns that result into the cell. For a long list, that means one heap allocation per formatted cell per row, even though the cell strings already own enough capacity from the previous row. `formate_valeur` runs `snprintf` with "%s%llu.%02llu%c" into a 40-byte stack buffer for every non-zero amount.

The cause is the shape of the interface: a function that returns by value cannot reuse a caller's buffer. So I'll give each of these formatters an append form that takes `std::string& out` and writes onto its end. Each `format_*` function becomes a thin wrapper that appends into an empty string, which keeps one implementation and guarantees the two forms agree. I prefer appending to assigning. With append, a cell like "Assuré" can be cleared once and then built up in place, and the row helpers can all follow the same pattern: `assign_number` becomes `append_number` and so on. The cost is that the caller must clear each cell before appending, so I need to check that the row-building code does this for every column.

A few early-return details need care. `append_date_noemie` still writes nothing when the date is empty or starts with "00". Instead of returning an empty string it simply returns, leaving `out` untouched. The date text still passes through `c_text` over the ten-character array, so a missing input byte still cuts the output at that point. `append_info_noemie` still trims trailing blanks and cuts to `max_chars`.

For `formate_valeur`, I'll write the text by hand with `std::to_chars` for the whole units. The hundredths are always two digits, produced as '0' plus the tens digit and '0' plus the units digit. The magnitude stays unsigned, so the most negative int64 still formats, and the minus sign comes first. One subtle point: with `snprintf`, a `currency` of '\0' wrote a NUL, and the old conversion from the char buffer to the string stopped there. So that case yields no currency character, and I skip it explicitly to preserve that. The 40-byte buffer easily holds a sign, twenty digits, the point, two decimals and one currency byte.

The header needs declarations for the three append functions next to their `format_*` counterparts. Those counterparts stay, so other callers keep working. `<charconv>` needs to be included.

Tests should check that each append function leaves an existing prefix intact, and that it produces exactly the text of its `format_*` twin, including the empty cases ("00" dates, all-blank detail). For amounts I'd cover 0, small values like 5 cents, negative values, the int64 minimum, and a '\0' currency, which must give no trailing byte. They should also compare the output against the old printf result for a range of values.